The command line can scan for hubs, but the upgrade command never upgrades anything. It stops after the scan. I want the upgrade to do its job. After a passing scan it should go through every hub found and skip any hub whose firmware is already current. For each other hub it should pick the image in the image folder that fits that hub and have the ISP library program it. Failures should be logged per hub by number, and progress should be reported as it goes. Scripts and benches without a display depend on this to update hubs.

Right now the upgrader class only offers the scan side: SearchHub, ListDevices, the settle pause, and the log helpers. The command-line tool's RunScan clears both texts and calls Initialzation, and that is all. Nothing walks the hub table to program firmware. Many callers also repeat the same two steps, AppendMsg followed by PushLog, to get a message into the log box.

I'll declare a public run that takes the window and covers every table entry from the last to the first. It won't stop early and won't retry. Image choice is a separate public call that writes into a caller-owned buffer of a fixed size, 272 bytes. That is enough for the folder, a name of up to 259 characters, and the terminating zero. The buffer must stay untouched when no image fits. I'd rather keep a plain char buffer than a std::string, probably because the programming call takes a char path.

Two models, vendor 0x3C5E with product 0x0460 or 0x0461, behave differently from the rest. They skip the string and compatibility tests, and their firmware is compared with FWVersion. Both the run and the image matching need that test, so it goes in the header as one inline predicate. The run's private pieces go in as private members: finding the target-id entry, testing one image, the string test, one hub's pass, the current and failed log lines, and a guarded progress setter. I'll also add a LogMsg helper that appends and pushes, and switch the existing duplicated pairs in the driver check and settings reader over to it.

The run has some edge cases. An empty or oversized hub table must be refused before the progress step 100/(2*hubs) is computed. Otherwise it divides by zero or reads past the table. For ordinary models, when the check is on and the image's version can't be read, the hub is reported as failed rather than programmed blind. On the command line, the upgrade should run only after a passing scan.

Tests should pin down several things:
- the last-to-first order
- the skip for a special model whose packed version matches m_wFwVersion
- both error lines when no image fits
- the path buffer left unchanged on a miss
- a false result unless every hub upgrades
- progress reaching 100 only on full success